Several source files have lines that run past the column limit the project's formatter is set to. These include long for-loop headers with their bodies on the same line, constructor initializer lists, and chained conditions around JudgeMove. Running the formatter over the tree therefore rewrites them, and formatting checks flag them. This creates noise in unrelated changes. The wanted outcome is that every file matches what the formatter produces, with the same behaviour. Reviews can then focus on real changes, and a format check can be trusted to pass on a clean tree.

The VCF search file has three spots the formatter would rewrite. In RunThrough, the two loops that count same-coloured stones outward in each direction along d keep `++n` on the header line, and that line is too long. The TVcfSearch constructor wraps its member initializer list at a different point than the formatter would. In VisitFours, the check that skips a cell where the exact-rule attacker's move is judged Forbidden also overruns the limit. Neither the other files nor this one have a logic fault. The only cause is lines that drifted from the configured style.

I want to reformat to exactly the formatter's output and not hand-pick breaks. A manual break that merely looks tidy would be undone on the next formatter run, and the other files I am touching would drift again. So the loop bodies move onto their own lines and the initializer list gets re-wrapped greedily. The `&&` condition breaks after the operator, with JudgeMove on the continuation. The other files need the same treatment, and in some places it goes the other way. The formatter joins short if/else bodies onto one line, lays out nested ternaries as a column, and normalises trailing-comment spacing. I leave those to the tool and don't argue with them.

Edge cases are purely textual. Every expression must keep its tokens and order: RunThrough still returns the same count, and the initialiser order still matches the members. The Forbidden skip in VisitFours still runs before Place. No test should change in meaning. The existing VCF and search tests are the check that behaviour holds, and a format check in dry-run mode should report nothing afterwards.